Every hand-built dialog lays out its bottom row of command buttons by hand. Each one repeats the same margins, the same leading stretch and the same minimum button width. Batch, report and offering/expense forms each carry their own copy, so any change to how the button row looks means editing every form and hoping they stay in step. I want one shared way to build that row, with the same look as today. The naming of controls and labels should also live in one common place rather than inside the list/drop-down helper header.

In BatchForm::CreateLayout the code builds a QHBoxLayout by hand. It gives the layout contents margins of 12, 0, 12, 12 and adds a stretch of 1. Then it loops over cmdSubmit, cmdReset and cmdCancel, giving each a minimum width of 88, turning off autoDefault and adding it to the row. ReportForm and OfferingExpenseForm repeat the same block with their own buttons. The repetition is the problem: the row's appearance is defined three times. The shared row builder is ButtonRow, taking the buttons in order. The naming makers are being moved out of the list helper header into a NamedControl header. MakeControl becomes NamedControl and MakeBuddyLabel becomes NamedLabel, so every call site in this form has to switch names too.

Batch is the one form that also sets autoDefault(false) on its row buttons. The other two forms do not do that in their loops, so that setting is specific to this form. I keep it as a small loop here rather than putting it inside the shared builder, which would change the default-button behaviour of the other dialogs. The minimum width and margins go into ButtonRow, since they are the same everywhere.

The button order must stay submit, reset, cancel, because tab order and visual order depend on it. I should confirm that ButtonRow applies exactly the old margins, stretch and 88 minimum width. A layout test should check the button order, the right alignment after the stretch and the minimum widths. It should also check that autoDefault stays false on the batch buttons. Object names such as "cmdSubmit" must be unchanged, since lookups and accessibility use them.